Clicking Stop in the fitness display window sets the stop flag, but nothing on screen shows it was taken. The button stays enabled with the same label, and Close stays usable while the run winds down. The window should acknowledge the stop request at once and lock out further clicks until the run actually ends.

Today the Stop handler only sets StopRequested. The test has to enable BStop by hand, and after the click the button is still enabled, Close is enabled, and the label is unchanged. The run under way finishes later on its own, so the user gets no feedback that the click counted. I want the window to own its running state through a SetRunning(bool) call instead of tests or callers poking BStop's enabled state directly. While running, Close is disabled. A Stop click sets the flag, disables Stop, relabels it "Stopping…" and emits a StopTaken signal so other parts can react. SetRunning(false) puts back the "Stop" text and re-enables Close.

Stop still must not close the window or end the run synchronously. It only records the request. A click while Stop is disabled must still do nothing. The callers that now enable BStop around a run probably need to switch to SetRunning, which still needs a look. The test should pin several things: the disabled-click no-op, StopTaken firing exactly once, the button state and ellipsis text right after the click, the window staying visible, and the restore on SetRunning(false).